Saving a table through the block writer spends too much time on every cell. Each cell goes through a separate start tag, text and end tag, and each escaped character goes through a chain of comparisons. Large tables should save faster, and the output must stay byte-for-byte what QXmlStreamWriter would write.

Today each non-null cell in writeRows goes through writeStartElement(start), then writeCharacters or writeCharactersKeepingCarriageReturns, then writeEndElement. That pushes the name as an open element and pops it again, and the end tag is rebuilt from that stack. A FormedStart already carries the start tag's bytes and the name's size. So I can build the end tag once, in formStart, from the same bytes. A cell then becomes one call: finish any pending start, indent, append the start bytes and '>', append the text, append the stored end tag. This never touches the element stack. Numbers are plain ASCII, so they get their own entry point that appends without escaping. The other option, speeding up writeStartElement/writeEndElement, would still pay for the stack on every cell.

The pieces of state the stream writer would leave behind have to match. m_lastWasStartElement must be false after the end tag, and the FormedStart's refused flag has to carry into m_encodingError. Indentation before the cell should come only when no start tag was left open, and passBlockWhenFull keeps blocks bounded. The character check becomes a constexpr table, which can be built once at compile time. The writeText overload for XmlBlockWriter goes away, and the template handles the unformed path. A test should compare this output against QXmlStreamWriter writing the same cells. It should vary what came before (an open start, text, an end, an empty element, another cell) and whether an end follows. It should cover numbers, empty text, escapes, carriage returns, non-ASCII, and refused text or names.